The property list we hand the unixODBC installer in ODBCINSTGetProperties has choice arrays whose pointers lead into static strings in our module. The installer frees that list with free() later, possibly after it has unloaded our module. By then those pointers are dangling. Every choice text needs to live in memory the installer owns and can release with free(), and nothing may be left pointing into the module.

Right now prompt_data mallocs room for count+1 pointers and memcpys the items array into it. The copy is ours, but each element still points at literals such as "Yes", "No" or "1" in yes_no and three_items. The header comment even says the choice texts are static. That holds only while the module stays loaded. The installer may unload us before freeing the list, and a tool that reads the choices after that reads unmapped memory. I can't give each text its own malloc either, because the installer frees a choice array with one free(). So I size a single block: the null-ended pointer array first, then every string with its terminator. I copy the texts in behind the pointers, aim each pointer at its copy, and set data[count] to nullptr.

Edge cases: on malloc failure I return nullptr before touching anything. With count of zero the block holds only the null terminator. The header comment needs rewording to say the texts travel in the same block. A test should fetch the properties, check that each choice array's strings lie inside one allocation, just after the pointers, and that the contents and the ending null match the source arrays.